The "Previous" and "Next" accessible names on the horizontal up/down arrow buttons are hard-coded English strings. Screen readers therefore announce them in English whatever the interface language. They should be translatable like the rest of the user-facing text, so assistive technology speaks the user's language.

In the HorizontalUpDown constructor, m_left and m_right get their accessible names from QStringLiteral("Previous") and QStringLiteral("Next"). A literal never passes through the translation machinery, so lupdate cannot extract these strings and no loaded translator can replace them. The same gap appears in several other places, such as process errors, entry-source messages and car library labels. These are all moving to QCoreApplication::translate with a fixed context, so this widget should follow the same pattern for consistency.

I am choosing QCoreApplication::translate over tr() because HorizontalUpDown may not declare Q_OBJECT, and a plain context string is stable regardless of class naming. I'll use "UpDown" as the context and include QCoreApplication. Nothing else in the button setup changes. The translation catalogues probably need regenerating so the new context appears. A test can check that with no translator installed, the accessible names still read "Previous" and "Next", and that an installed translator for the "UpDown" context replaces them.